Writing the chart and counts reports for a large mosaic is slow, and most of the time goes into emitting cell rows and many tiny pieces of text. I want block cell rows written much faster on machines that support wide vector instructions, at least for the common case where every label has the same short length. The output files must stay byte-for-byte identical to what we produce today. I also need a way to force the existing portable path, so that benchmarks and tests can compare the two paths on the same report.

Today `BlockWriter::WriteBlock` builds each block's header from seven separate `chart_` calls. It gathers the block's cells `kStripRows` rows at a time through `LoadStrip`, because the grid is stored by columns, and emits each row with `WriteCellRow`. It then writes the count lines as four small writes per palette entry and the counts-file line as another stream of small writes. Each write goes through `ReportFile`, so the per-call overhead adds up on short pieces. The per-cell work in `WriteCellRow` is scalar, even when the packed label words are used.

There are two fixes. First, for the small pieces, I will assemble the text in a local buffer and hand it over in one write. Simple helpers (`Append`, `AppendNumber` via `std::to_chars`, `AppendLineEnd`, `AppendBlockName`) cover the header and the counts line in fixed-size stack arrays. `kNumberBytes` of 20 is enough for any signed 64-bit value. For the count lines, each "   label=" prefix is precomputed once in `EncodedLabels::countEntries`, and I use a scratch string sized once in the constructor: the entries, 20 digits each, and two line ends. Second, for the cells, I will add an AVX2 kernel in a separate unit and keep the portable strip code as the fallback.

I am not making the vector kernel handle every label shape. Labels of one common length of 1 or 2 bytes cover the usual case and keep the kernel simple. `EncodedLabels` fills a byte-per-position table (`uniform`) only under that condition and otherwise leaves its length at 0. The kernel is used only when three things hold: the labels are uniform, the selected kernel is `kFastest`, and the CPU reports AVX2. Per block, the kernel also needs at least `kVectorTileColumns` columns; narrower blocks, such as a thin last block column, take the portable path. The kernel reserves output space a tile's rows at a time. A `static_assert` ties `kChartBufferBytes` to `VectorReserveBytes(kGridColumns, 2)` so that reservation always fits.

Because the grid is column-ordered, reading the next block's cells ahead of time should help. `WriteBlock` therefore takes the coordinates of the block written after it. In row order, the block after the last column is (0, by+1); in column order, the block after the last row is (bx+1, 0). The final block's "next" lies past the grid. To handle that, I am moving the clamping into `CellsOf`. It caps `firstX` and `firstY` at the grid size so no pointer is formed out of range, and it reports 0 columns or rows. The next pointer is set only when both are positive. The case MaxX = −1 still yields zero columns, and rows below MaxY are still written as empty lines.

Other pieces have to exist for this to build. The `report_cells` header and its implementation need `GridBlock`, `UniformLabels`, the AVX2 writer and the availability check. The AVX2 unit probably needs its own compile flags, which still needs a look in the build files. The kernel switch lives in `report_internal` as a plain global; that is enough for the benchmark and tests, which flip it around a run.

Tests should pin down byte-identical chart and counts files under both `kFastest` and `kPortable`. They should cover labels of length 1 and 2, mixed lengths and longer labels that must fall back, and quoted labels in the counts file. Sizes should include blocks narrower than a tile, partial last block rows and columns, both walk orders, an empty mosaic, and a mosaic as wide as `kGridColumns`. Totals must also match.